The HTTP transport only trusts the roots that libcurl's TLS backend picks up by default. Hosts that sign internal services with a private CA therefore cannot reach them unless someone edits the system trust store. The transport should honour SSL_CERT_FILE and SSL_CERT_DIR the way the system's TLS library does. Each variable should work on its own, and certificates that no trusted root signed must still be refused.

Right now `configure` sets up each easy handle with callbacks, `CURLOPT_SUPPRESS_CONNECT_HEADERS`, the error buffer and `CURLOPT_PRIVATE`, all chained into one `ok` result. Nothing touches trust, so libcurl uses its built-in CA defaults and never consults the environment. Proxy settings already follow the environment, because libcurl reads http_proxy and friends on its own when left unset. Trust roots get no such treatment, at least not in a way I can rely on across backends. I'll add a small helper that reads SSL_CERT_FILE into `CURLOPT_CAINFO` and SSL_CERT_DIR into `CURLOPT_CAPATH`, and chain it onto the same `ok` expression. If the option cannot be set, configuration then fails the same way any other setopt failure does. Setting the bundle and the folder independently mirrors OpenSSL's behaviour. An empty string should count as unset, so I skip both null and empty values. Reading the environment per handle rather than once keeps it simple and lets tests change it between requests. That needs `<cstdlib>` for `std::getenv`.

The test should run loopback TLS services, one signed by a private root and one self-signed. For each variable alone, it should check that the signed service answers 200 and the self-signed one fails with `HttpErrorCode::other` and no status. With both variables cleared, the signed service must fail, which proves trust really comes from the environment. If openssl can't generate certificates, the test skips.